Writing a settings file with a chosen ball count and interval is only possible inside one end-to-end test file, through a private helper. Other saver tests need to set up the same settings, so this should be available to any test without copying the byte-exact text.

Today `WriteSettings` is a local void helper in the screen and layout end-to-end tests. It builds the INI text (a section header, then two keys stored as fixed Shift-JIS bytes, CRLF line endings) and writes it with `WriteFileBytes`. It checks the result with `ASSERT_TRUE` inside the helper. A fatal assertion in a void helper only returns from that helper. The calling test then goes on and starts the saver against a missing or stale settings file. Copying the function into another test file would also duplicate the unreadable byte keys, which is easy to get subtly wrong.

I will move the helper into the shared test utilities next to `WriteFileBytes`. I will declare it in the header as `WriteSaverSettings` and have it return the write's success instead of asserting. Each caller then wraps it in `ASSERT_TRUE`, so a failed write stops the test itself. The text must stay byte-for-byte the same, including the CRLFs and the section name. The existing callers in the screen and layout tests switch to the new form. Those tests, run unchanged, are what should show the settings still reach the saver.